The shipped-preset tests no longer match what presets can do. Presets can now carry newer settings: rate control, quality, speed, target size, a fit mode and upscale for video, and track, language and loudness choices for audio. Two checks break because of this. The value-rules test expects every visible choice row to match an element in the preset, but rows for the newer elements appear even when an older preset leaves them out. The conversion test expects the output picture to be exactly the preset's frame size. A preset whose fit mode is not "Exact" scales the source into that size instead, so the exact check fails. The tests should accept both old and new presets and check the size each one really gives.

In FollowsTheValueRules, every shown choice row with a non-empty Element must have items, a valid ItemIndex and a Value equal to the selected item. The newer rows such as RateControl, Speed, TargetSize and Fit are filled from the preset only when their element exists. If the element is absent, the row probably still shows and offers the codec's choices, but nothing is selected, so the assertions fail on presets that are simply old. I plan to skip a row whose element path is missing from the document, checked with first_element_by_path on doc.Root(). That keeps the test strict for every element a preset does write. I prefer this to hiding those rows in the model, because showing the codec's choices is intended.

In ConvertAndCheck, the probed width and height are compared with format.FrameSize. ReadFormatSettings now also fills Fit, and with any value other than "Exact" the output is the source fitted inside the box. It never grows larger than the source and has even dimensions. I plan to compute the expected size with a small helper. It parses FrameSize as WxH and returns it unchanged for "Exact". Otherwise it takes the smaller of 1 and the two box-to-source ratios, scales 320x240, and rounds each side to the nearest even number. The test clip has square pixels, so aspect ratio can be ignored. Capping the factor at 1 matches "never larger". The Upscale flag might allow growth, and I still need to check that no shipped preset sets it together with a box bigger than the clip.

The FrameSize check already runs only when FrameSize is non-empty, so that guard stays. I am adding record.Options to the failure message so a mismatch shows the command that produced it. Parsing needs sscanf from <cstdio>. The test should pin down both paths: Exact presets give exact sizes, and fitted presets give the scaled, even-rounded size.